SYSDATE in the SQLite-backed Oracle emulation is evaluated fresh on every call. A statement that uses it more than once, or across many rows, can therefore see different times when a second boundary passes mid-statement. Oracle gives one SYSDATE value for the whole statement. Reports and inserts that compare or store SYSDATE in several places should get that same consistent value here, so the results match what the server would produce. Truncation to whole seconds should stay as it is.

Right now the Sysdate callback registered as ORA_SYSDATE calls NowLocal every time it runs. It decodes the result, zeroes the milliseconds and re-encodes it. Within one SQL statement, each row and each occurrence gets its own reading of the clock. So a multi-row INSERT ... SELECT or a WHERE that compares SYSDATE twice can straddle a second and see two values. Oracle fixes SYSDATE once per statement, and code ported from it may depend on that.

My plan is to have the backend own the time. SqliteBackend gets a double member, statement_time_, and passes its address to RegisterOracleFunctions as the function's user data. Sysdate then just returns the value it points to. The computation moves into StatementTimeNow, which keeps the whole-second truncation. Execute sets statement_time_ from StatementTimeNow before running the rewritten statements. I considered SQLite's own per-statement caching via sqlite3_get_auxdata, but that only applies to argument-based caching, and ORA_SYSDATE takes no arguments. A pointer owned by the backend is simpler.

The pointer has no destructor, because the backend owns the storage and outlives the handle. It is registered without the deterministic flag, since the value changes between statements. Note that one Execute can expand into several statements through adapter_.Rewrite, and all of them share one time. That is the intent, since the user issued one statement. QueryRaw and ExecRaw do not refresh the time, so they still need a look: they would see whatever the last Execute stored, or 0 before any Execute. A test should select ORA_SYSDATE across many rows, or twice in one query, and check that every value is equal and has no fraction of a second. It should also check that a later Execute gets a newer value.